Callers outside the saturator have no way to ask whether a channel has gone quiet: no residue left in the filter history and no DC still decaying. That check is buried inside processSample. It should be queryable per channel, so other code can skip work or treat the channel as a plain delay.

Today processSample checks inline whether amount is at or below zero, state.zeroRun has reached firLength, and state.dc is exactly zero. Only then does it take passIdle instead of run<true>. That idle condition is a property of the channel state alone, independent of the drive amount. Other code probably wants to know it too, for example to decide whether a block can bypass processing. Copying the two comparisons elsewhere would let them drift apart from the one that picks the fast path.

So I am pulling the state test into a const noexcept isIdle(channel) and having processSample call it. The existing behaviour stays identical, including the exact-zero comparison on dc and the >= against firLength. The amount check stays in processSample because idleness is about leftover state, not about the current drive. A test should confirm that isIdle becomes true only after firLength zero samples with no DC left, and that processSample output does not change. Any callers that now use it still need a look.